The scene, program and settings pages still log every refresh, relabel and similar slot through a call recorder. The main-window tests used to read that log to check which pages were refreshed and in what order. These pages now draw from real configuration data. The test suite should check what each page actually shows after a file or device read, not the order of calls. Production code should stop carrying the recording hooks, and shared row height and cell helpers should come from the common page base.

In ascene_settings_widget, refresh, relabel, sceneLiveOn and limitChnls each begin with a recordStandInCall carrying a label such as "scenes.refresh" or "scenes.limitChnls %1". The constructor also takes its row height from stand_in_page::RowHeight. The same pattern appears in the DMX, inputs, remote and program settings widgets. The recording exists only so the test could assert a call order. Once the tests compare page contents against a changed controller image, that log is dead weight in shipping code. It also ties these pages to a class meant for unfinished placeholders. I am dropping every recordStandInCall line. The behaviour that remains is unchanged: refresh still sends send_sc_prep(currentScene()) only in LiveUiMode, sceneLiveOn still emits sceneChanged before refreshing, and limitChnls still stores chnlsInUse.

RowHeight moves to page_base, and the remote tab also uses its descriptionText, setCellText and useNormalWeight. stand_in_page keeps only what is truly placeholder, like addNote. Its header moves under widgets/, so the includes need updating. Other call sites of recordStandInCall and stand_in_page::RowHeight still need checking so nothing dangles. On the test side, fileReadOrder and deviceReadOrder become checks that each drawing page is brought up to date. Each case names its tab and sub-tab, a change made to the controller behind the window's back, and the text expected on the page afterwards. A negative icon check also confirms that the image comparison can tell two icons apart.